The imaging path and the near-field code each drive FFTW directly, with their own plans, buffers and planner locking. The Fourier transform should live behind one shared interface so the FFT backend is kept in one place and can change, for example for a web build, without touching the optics code.

At present the header forward-declares a private `ImagingPath::Transform` that wraps a raw `fftw_plan`. The constructor builds a 1D or 2D forward plan with `FFTW_ESTIMATE | FFTW_UNALIGNED` under `FftwPlannerLock()`. The destructor destroys that plan under the same lock, and `samples` casts the vector's data to `fftw_complex`. `SlitRowIntensity` repeats the same pattern with a backward plan and its own `fftw_malloc` buffer. I am moving all of that into one shared class that holds the plan, the lock and the buffer. It is configured by rows, columns, exponent sign and placement (its own aligned buffer, or any array). The header then holds a `std::unique_ptr` to that class, so I include its header here and drop the private struct. `ImagingPath`'s destructor can become defaulted.

The sign must stay negative, because that is what inverts the image the way the second lens does. Placement must stay "any array", because each image is transformed in place inside its own vector, which may not be aligned. The `transformRows == 1` case must still produce a 1D transform. A test should check that `samples` and `intensity` give the same values, including the inversion, for both a 1D and a 2D aperture.